Selecting a program from the library sends the bank select, the program change and the program dump request right there in the library code. Other places that select a program on the instrument should be able to send that same sequence, on the global channel, without each one writing it out again.

Today loadShowAndSend, unless quiet, reads MidiTransport::state().MIDI_CH itself. It then sends a bank-select control change and a program change, and asks KLR_MIDI_Module for the program dump. That pulls MidiBytes and KLR_MIDI_Module into the library code just for this. The sequence is really one act, a selection on the instrument, so I want it to live in MIDI_Module next to Send_Volume. I am splitting it into two parts. Send_BankProgram sends the bank and program on the global channel. Send_Selection sends those and then the dump request. Keeping the two-message part on its own leaves room for a caller that wants to switch programs without asking for a dump. The front-panel send work going on alongside is probably one such caller, but I still need to check.

The library call then becomes a single Send_Selection when it is not quiet. I can drop the two includes here, and MIDI_Module gains the KLR_MIDI_Module include. The order stays bank, then program, then request, and the channel is still read at send time. A test should check that picking a program sends exactly those three messages in that order on the current channel, and that the quiet path sends nothing.